The main window has a fixed size and cannot be maximised. Only its top-left position is remembered between runs. On a small or high-DPI screen (for example 1600 x 900 at twice the size) it does not fit. Make the window resizable and maximisable, with the pages using any extra room. The app should also remember the window's size and whether it was maximised, and bring the window back that way at the next start.

Today `FormSettings::save` takes only a top-left point and the screen size. It writes Left, Top and ScreenRes, and `restore` returns nothing, so the caller has no way to get a stored placement back. Once the window can be resized and maximised, that is not enough. I want one value, a `Placement` with the frame's top-left, the client size, and a maximised flag. `save` takes it and writes Width, Height and Maximized next to Left and Top. I store the size as it was before maximising, so un-maximising lands on a sensible size. Maximized goes through the same Boolean stored form as the bindings, so it reads "True".

`restore` returns an optional placement. It is given only when Left, Top, Width and Height are all present and parse as integers. A half-written or malformed entry then leaves the window at its design placement. A missing or bad Maximized just counts as false. In the settings test I pass the new placement to `save`. I also check that Width, Height and Maximized are written. Finally I check that the group's keys after a second save are exactly Height, Left, Maximized, ScreenRes, Top and Width, with no leftover subkeys once the bound values return to their design values.